Capturing the current thread's registers for live report writing, the mach-thread write path and the frame-pointer walk benchmark goes through getcontext(). That call also reads the signal mask, which costs a system call on every capture. This matters on hot and crash-time paths. The registers should be captured without that syscall, and walks from the captured state should stay the same as today.

Today captureServerAndWrite and captureAndWrite each build a ucontext_t with ::getcontext, then convert it with zvcrash_async_thread_state_mcontext_init. They do this in a noinline frame that stays alive while the writer walks from it. The only part I need is the register file. getcontext also fetches the signal mask, and that is a system call. I plan to move the capture into a header helper, zvcrash_async_thread_state_capture. On x86_64 it stores rbp, rsp, the general registers and a rip taken with leaq into state->regs, following the table's order, and marks all 17 registers valid. Other architectures keep the getcontext path.

The helper has to be always_inline. If it were a real call, the frame and stack pointers it records would be its own frame, not the caller's. The callers here and in the benchmark keep their asm barrier so the frame survives the write. The test should capture both ways inside one noinline function under recursion. It should check that FP and SP are equal and that the register counts match. The captured pc should lie in the function and come before the getcontext pc. The two walks should have the same length and agree past their first frame.